Every UI test that drives the running application repeats the same setup by hand: a temporary folder, a redirected registry hive, a fixed clock at 9 March 2024 08:00, captured dialogs, an empty database, a constructed program, and a shown main form. The exception report command test is one of them. This boilerplate is long and easy to get subtly wrong. Tests should get a fully started program with one short declaration and keep their bodies focused on behaviour.

Right now the exception report test builds its whole environment inline. It creates a TempFolder, points RONVALO_REGISTRY at a hive file inside it, pins a FakeClock to 2024-03-09 08:00, installs TestDialogs, asserts createEmptyDatabase succeeds, constructs a Program on the folder, and then calls frGlowna().FormShow() through guarded. Only after all that does it trigger acRaportWyjatkow twice and check the dates and error dialogs. The same sequence probably appears in other tests, so I want one fixture that owns it. That fixture is a RunningProgram in a running_program.h header, exposing main() for the main window and a public dialogs member. I'm not making it a gtest fixture class, because ScopedEnv and FakeClock are RAII guards whose order of construction matters. A plain object keeps that ordering explicit in its members and keeps each test's lifetime obvious.

The fixture has to keep the exact semantics of the current setup. The clock must still read 2024-03-09 so the expected ranges, starting 1 March then 1 February and both ending 9 March, still hold. The database-creation failure should still stop the test. Because an ASSERT can't live in a constructor, I need to check how to report that, perhaps with ADD_FAILURE or a throw. Members must be destroyed in reverse order, with the program going before the folder and env. The test keeps pinning the remembered start date across modal openings and that no error dialog text appears.